When the form is printed, the vertical scroll bar of the memo field (RTTitle) does not look on paper the way it does in the window. The test that compares the printed page with the window should cover it. A print should match what the user sees, so the scroll bar needs to come out right too.

Right now setUpApplication creates the "Windows" style and installs it directly with QApplication::setStyle. It then takes that style's standardPalette for the application. Whatever the style draws on screen is also what it draws when the form is painted onto the printer. The scroll bar probably renders differently on a printer paint device, for example with a dithered or pattern-filled groove that the PDF rasteriser reproduces poorly. I'd rather not special-case the memo widget. Instead I'll wrap the Windows style in a PrintableStyle proxy that adjusts only what breaks in print and passes everything else through. The palette still comes from the underlying style, so on-screen colours stay the same.

The proxy's exact fix for the scroll bar still needs writing and checking against the printer path. On the test side, PrintRun records the area of RTTitle's vertical scroll bar. The window-versus-page comparison gets a new row for that area with a 0.01 tolerance. That row pins down that the printed scroll bar matches the grabbed window.